The POSIX file system tests repeat many checks that are not specific to POSIX: backslash separators, replace, append, copy and delete round trips, "appending never creates", long files going in blocks, and ListFolder reporting NotFound. The Windows tests carry their own copies of much the same list. This makes the platform files long, and they drift apart. The POSIX file should keep only what is particular to POSIX. It is also missing one check that matters: a replace that fails part-way, for example on a full disk, must leave the old file whole and no stray temporary file behind.

Right now the POSIX test file opens with WindowsSeparatorsWork. That test runs PosixFileSystem through folder creation, replace, append, copy-without-overwrite and delete, all with backslash paths. Another test calls ExpectLongFilesGoInBlocks from file_system_checks.h. FailedAppendLeavesTheFileAsItWas also checks that appending to a missing file neither succeeds nor creates it. The ListFolder test checks NotFound for a missing folder and for a path that names a file. None of this is really about POSIX. It is the general contract of the file system interface, and the Win32 tests carry a near copy of it. I am trimming both platform files together so each one keeps only what its own platform can get wrong.

For this file that means removing the separator test, the long-file test and the include of file_system_checks.h, which nothing here will use any more. I also drop the two "appending never creates" expectations and the two ListFolder NotFound expectations. I still need to confirm that the general checks, and ExpectLongFilesGoInBlocks if it is kept, are exercised somewhere that runs against these implementations. Otherwise the trim just loses coverage.

What stays here is the POSIX-specific material. That covers /dev/full, the RLIMIT_FSIZE trick, special files refused without blocking, the mount-table file system name, and ListFolder leaving out a link to a subfolder. For that last one I add a short comment saying the single "d/s" entry is the real folder, not the link, because that is why the check exists at all.

The real gap is in the failed-write test. It already sets up a partial write. SIGXFSZ is ignored so the process gets an error back instead of dying, the soft file size limit drops to 10 bytes, and "a longer line\r\n" cannot fit after "whole\r\n". AppendToFile must then report failure and roll the file back. ReplaceFile faces the same hazard: "a longer file\r\n" is 15 bytes, over the limit. A replace that writes to a side file and then renames it must clean up that side file and must not touch the original. So inside the same limited window I call ReplaceFile on "a.log", keep its result, and restore the old limit before any assertions. That ordering matters, because gtest output itself could otherwise run into the limit.

The test then expects both calls to return false and "a.log" to still read "whole\r\n". It also expects exactly one entry in the working folder. That last check is what catches a leftover temporary file, since the old content could survive while a half-written temp file is left beside it. Counting entries with a std::filesystem::directory_iterator on "." assumes that TempWorkDir makes its temporary folder the current directory. The relative "a.log" paths already depend on that. The count has to be exactly one, so nothing else may be written into the folder earlier in this test. I should also check that std::distance is reachable from the headers this file already includes.

Since the test now covers both writes, I am renaming it from FailedAppendLeavesTheFileAsItWas to AFailedWriteLeavesTheFileAsItWas. If PosixFileSystem::ReplaceFile currently leaves its temporary file behind on a short write, this test will fail. In that case the implementation needs fixing, not the test.